The window icon looks wrong when it is written into the Windows icon file for ripper.exe: every pixel comes out opaque, so the picture's corners show as solid squares instead of being see-through. The icon art now carries real alpha and should appear with transparent corners wherever it is shown. That includes the resources of the executable, on the taskbar and in Explorer, and also in viewers that ignore alpha and draw only from the AND mask. The output should match the runtime icons.

Today IconImage in make-ico takes each word from WindowIconPixels and runs it through color::FromRgb32 and color::ToArgb32. That step treats the art as plain RGB and forces the alpha byte to opaque. After the colour rows it appends a mask that is all zero, which lets every pixel show. Now that the art's words are ARGB with a meaningful alpha, that conversion throws away the transparency we want. The runtime icons appear to be moving the same way: the Win32 path copies the words straight into the DIB, and the Qt path switches to Format_ARGB32. So the file writer should do the same and stop depending on core/color.h.

I'll write the pixel words unchanged, still bottom row first, since the DIB layout is blue, green, red, alpha in little-endian order, which is exactly an ARGB word. I'll then build the AND mask properly instead of leaving it zero. Its rows also go bottom first, so I keep a separate row counter alongside y running down. Each row is maskStride bytes. A bit is set, most significant first (0x80 >> (x % 8)), wherever the pixel's alpha is exactly zero. Partly transparent edge pixels stay unmasked, which keeps them visible for anything that draws without alpha. Rows keep their padding, because maskStride already accounts for it and I zero-fill with resize before OR-ing bits in.

A test should decode a generated image and check the header sizes. It should also check that a corner pixel keeps an alpha of zero, that its mask bit is set in the bottom-first row order, and that an opaque centre pixel has a clear mask bit and its alpha preserved.